On the other-country physical exam sheet, the "Remarks" box at the end of the regional findings is a single-line field. Everything else in that grid is single-line too, but remarks are free text and often run past one line, so examiners can't see or arrange what they've typed. The box should be multi-line, about three lines tall, and sit in the grid next to the findings. It should still be limited to 50 characters and still save and load as the PE remarks, just as it does now. The Taiwan result entry's remarks box should behave the same way.

Today the constructor of frmPEOtherCountry loops from 0 through RegionCount inclusive. It adds a QLineEdit to the txtPEFindings control array on every pass, so the array holds RegionCount findings plus one extra element at index RegionCount, which is the remarks box. For real regions it also adds a checkbox and caps the line at 30 characters. For the last pass it labels the row "Remarks" and caps the line at 50. Every box lands in column + 2 of the grid. The remarks are saved and loaded through textBindings(), which pairs (*txtPEFindings)[RegionCount] with "PERemarks".

The cause is simple: the remarks box is created as a QLineEdit only because it rides in the findings array. A QLineEdit can't wrap or hold line breaks. The project already has exam::MemoBox, which I'm also using for the Taiwan txtRemarks. The Taiwan test expects it to keep a maxLength counted in typed characters, to accept Return, and to keep a longer loaded text whole while refusing further typing. That is exactly what this box needs.

I'll pull the remarks out of the array. The findings QLineEdit is then created only inside the i < RegionCount branch, so txtPEFindings becomes 0..22. The Remarks row gets a separate txtPERemarks member of type MemoBox. I'll still give it the object name "txtPEFindings_23", so anything that finds the control by name keeps working. It spans two grid rows at column + 2 with a fixed height of three line spacings plus a little padding, and the label is aligned top-left so it sits beside the first line. The alternative is to keep it in the array as a ControlArray<QLineEdit>, but that would mean forcing a different widget type into a typed array, so a dedicated member is cleaner.

Because textBindings() returns QLineEdit pairs, the remarks can't stay in that list. I'll drop that entry and handle the remarks explicitly. LoadRecord sets txtPERemarks from "PERemarks", and LoadNewRecordValue writes it back. The header needs a forward declaration of exam::MemoBox, the new member, and a corrected comment on txtPEFindings. Anything that indexed (*txtPEFindings)[23] now breaks. The printed-form test does exactly that and must switch to sheet.txtPERemarks. Other callers may also reach index 23 and still need a look.

The edge cases are loaded remarks longer than 50 characters and remarks containing newlines, which should now round-trip through the record. Tests should cover several things. The other-country sheet's remarks should flow through save and the printed form. The Taiwan remarks box should show a vertical scrollbar, and typing 45 characters, Return, then more should stop at the 50 limit. A 60-character saved text should stay whole when typing is attempted. The Taiwan round-trip test's shown() helper also has to collect MemoBox text, because it scans only QLineEdits and control arrays.